On machines where the program cannot get raw port access, no sensors show up at all, even though the kernel already exposes the same hardware through its hwmon devices. Those devices should appear as chips: readings shown under the kernel's own input names (for example "Package id 0") rather than "Sensor N", and PWM outputs usable for fan control. A kernel input can fail to read. When it does, the main window and the options list should say there is no reading instead of showing a stale or zero value, and a fan controlled from that input should run at full speed.

A chip record now holds plain values per channel: Temps, Volts and Fans, plus TempFilled, VoltFilled and FanFilled flags that SetTemp, SetVolt and SetFan raise. ClearFilled resets those flags with the containers' own fill member, which suggests they are fixed-size arrays. Nothing records that a channel failed to read, and nothing records a name for a channel. A missing value reads as 0 through Temp, Volt and Fan, and the presenters label every entry "Sensor N". For port-probed chips that was fine. A kernel hwmon device is different: its inputs have names, their number depends on the device, and any one of them can fail on a given pass.

First, storage. Kernel devices need their own channel counts, so the per-channel containers become vectors. I add one method that sizes every one of them to the kernel capacity constants, and ClearFilled switches to std::fill over begin/end. The header declarations probably need the same change, and any code that relied on the array size at compile time still needs a look. Next to the values I keep per-kind label vectors and missing-flag vectors. I select them through a ChannelKind argument rather than adding three copies of each accessor, because the presenters already work out a kind from the page or the slot.

Second, semantics. A successful SetTemp, SetVolt or SetFan clears that channel's missing flag. A separate SetMissing call raises it. ClearFilled deliberately leaves the missing flags alone: they describe the last read, not the pass in progress. HasReading answers true when the channel is out of range of the missing vector, and ChipTable::HasReading answers true when there is no record. I rely on that default so port-probed chips and unassigned slots behave exactly as they do now. Label returns an empty string when nothing is set, so the options list can fall back to "Sensor N".

Callers handle the rest. The options presenter shows the label and a no-reading text. The main window skips limit checks for a slot with no reading and shows a no-reading text instead. FanControlStep drives the fan at 100 when its temperature source has no reading. The hardware engine records the kernel chips, fills labels, and calls SetMissing when an input read fails.

Tests should pin down the following. A channel marked missing reports no reading, and a later Set of that channel clears the mark. Out-of-range channels and null chips report a reading. Label is empty by default, and empty for out-of-range channels. After the kernel-capacity call every value and flag vector has the kernel size, with no filled or missing flags set. ClearFilled drops the filled flags but keeps the missing ones.